Message box styles and answers are plain ints today, so any number can be passed as a style or compared against an answer, and a style can be mixed up with an answer without the compiler noticing. I want both to be distinct, named types everywhere a prompt is shown, answered, scripted or checked in tests. Mistakes should then fail to compile, and the code that lays out a box's buttons should have to cover every style.

Right now `MsgBox`, `UserInterface::showMessage` and the headless presenter take an `int` style and return an `int` answer. The values come from constants in the `MsgBoxStyle` and `MsgBoxAnswer` namespaces. The test script works the same way: it queues `int` answers in a `QQueue<int>` and records styles in a `QList<int>`. So `queueAnswer(MsgBoxStyle::YesNoQuestion)` compiles fine, and so does comparing an answer against a style. In the Qt presenter, the switch ends in a `default` branch, so nothing flags a style that has no case of its own.

I'll turn both namespaces into scoped enums. The styles keep their existing numbers because those are the program's long-standing style numbers. The answers need no particular values. This lets me retype the whole chain with no casts: the headless `showMessage`, `defaultAnswer`, `MsgBox`, the script's queue and style list, `queueAnswer` and `shownStyles`. Keeping ints and wrapping them in a checking helper is another route, but it still lets the two kinds of value mix, so I'm not taking it. In the Qt presenter I'll replace `default` with an explicit `MsgBoxStyle::OkOnly` case, so that a future style gets a switch warning.

Code that stores or compares answers numerically also has to be updated. That includes the tests that build `QList<int>` styles and the data-driven test that feeds answers through an `int` column, which should take the answer type directly. I need to check that the data column and `QCOMPARE` accept the enum types. The tests should confirm that the default answers stay the same: Cancel for Yes/No/Cancel, No for Yes/No, and OK otherwise. They should also confirm that the recorded styles still match what each screen shows.